The replay summary of a relaywatch log gives misleading figures in several places. It reports ra0 up at 0 % when the log says nothing about ra0 at all. Every re-programming is counted as a channel change, even when the channel stayed the same. Recoveries and channels look complete when they only cover the runs that had debug on. Uplink time runs across restarts and silences. Lines of relaywatch's that match no known format are dropped without a trace, and a log with many restarts lists every run. The summary should say what it cannot tell. It should count only real channel moves, flag the unmatched lines, and stay readable.

Today the summary's ra0 section always computes ra0_up_seconds over r_.last.t and prints a percentage. When the log has no AP enable or disable line and no run that started (a start always takes ra0 down), that figure is made up: it prints 0 % for a log that says nothing. I'll check whether r_.ra0 is empty and whether any run has start_seen. If neither holds, I'll say ra0 is not in the log and print no figure. I won't try to guess a default state.

The retunes listing prints "ra0 to channel N" for every Mode is changed line. Many of those re-apply the same channel, so the count overstates how much ra0 moved. Retune now gets a from field, which the replayer fills from the last channel known in the same run, or -1 when no debug line of that run told it. In the summary I'll split the retunes into moves, where from differs from channel, and the rest. The heading becomes "ra0 channel moves" with the count of re-programmings that kept the channel. Each move reads "from channel X to channel Y", or "channel before not logged" when from is negative. A from of -1 never equals a real channel, so those count as moves. That is the honest choice, since we cannot claim the channel was kept.

Recoveries, channels and client security come only from debug runs. I'll add a line under the recoveries that sums the time covered by runs with debug. Each run lasts from its start to the next run's start, or to r_.last.t for the last run. The line gives that total and the stretch without debug that is not counted. It stays silent when everything had debug, so clean logs are unchanged.

The uplink percentage used to walk r_.link and count up time from the first change to the end of the log, across restarts and long gaps. The replayer now builds link_known and link_up from consecutive window lines of the same run, no more than kDebugQuiet apart. The summary only needs to print those two numbers, and the wording says they are the seconds "the window lines of a run tell". The old local loop goes away.

Unmatched lines of relaywatch's are now counted in the replay. The first kKeptUnrecognised are kept through shown_text, so escape bytes are shown safely, and some are flagged as cut short. The summary gets a final section after the errors, skipped when the count is zero. It gives the count, the cut-short count in brackets, the kept lines with their time, and "... and N more". The runs list is capped at kListed with the same trailer, so a log with many restarts stays readable. kListed is probably already defined for listed(); I'll check.

For tests, the existing debug-log summary expectation changes to the new channel-move wording, "from channel 6 to channel 11". A new test should cover the rest. A same-channel re-programming should count as kept, not moved, and a move should show its from channel. A truncated line like "relaywatch: AP dis" should count as cut short. An escape sequence should come out safely in the kept text, and the overflow line should appear. The shipped-run test should assert that the daemon's own logs produce zero unrecognised lines, which catches format tables drifting from the daemon.